When a package is opened with options and the file turns out to have ended early, or to be damaged (it declares a negative animation count), the window shows a message and offers what was read. But the document it offers still counts as a normal place to save. A plain Save after an edit could then write the partial package over the original file or archive entry and lose data the program never read. A partly read package should never be saved back over where it came from without the user choosing that place.

Today `ReadAside` reports the read status and returns `read.HasPackage()`. `OfferPackage` and `OfferArchiveEntry` call it before they build the `DocumentState` place from the path or the archive entry, so the place never learns how the read went. The editor's own `FinishRead` is getting the same rule: it copies the place and sets `partlyRead` when the status is anything other than `PackageReadStatus::Read`. The place this window hands to `Offer` has to carry that mark as well, or an open-with-options path gets around it. The editor test is getting a case that expects `TakeAsDocument` with a place marked `partlyRead` to leave `HasPlaceToSave` false.

So in both offer functions I build the place first and pass it to `ReadAside`, which sets `place.partlyRead = read.status != PackageReadStatus::Read`. Setting the mark in `ReadAside` keeps the status check in one spot, so `Offer` does not have to look at the status again. The mark is also set when the read yields no package, but the caller returns Skipped at once in that case, so it does no harm. `HasPackage` now includes `Damaged`, so damaged files reach `Offer` too. The reason text now goes to `ShowMessage` as a wide string, and `ShowChanges` elsewhere does the same, so I convert it with `WideFromUtf8` here. Tests should show that after a partial or damaged open, with or without options, the package cannot be saved to its old place and the file is left unchanged until Save As picks a place.